Deep links into the app are checked too loosely for what they may contain. A link whose host only looks like `auth` after escapes are decoded, or that carries `;`, an encoded slash, user info or an IPv6 literal, must be refused. An empty port should still count as no port. Launch links and event links must be handled the same way. What reaches the app and the log must be the form that was actually checked, never the raw text: the URL normalised and percent-encoded, and the log line without query, fragment or raw control characters.

The accepted-URL test for `com.ornix.chat://auth/...` checks scheme, host, user and port, but its cases so far mostly vary the scheme. I need it to pin down that the host is compared exactly as parsed. `au%74h` and `%61uth` must never be decoded into a match, and `auth;x`, `auth%2F`, `user%40x@auth` and `a@b@auth` must be refused, as must `[::1]`. `auth:` must be accepted, because an empty port is no port.

The larger point is that the decision and the output come from the same object. If the queue or the log took the original string while the check looked at a parsed view, the two could disagree. So the app should receive the parser's serialisation. In that form `COM.ORNIX.CHAT` becomes lowercase, the space in the path becomes a percent escape, and so do the quotes and the `ü` in the query and fragment. The log should get the loggable form: the accepted link as `com.ornix.chat://auth/a%20b`, and a refused one like `com.ornix.chat://%0Aau%74h/x` with its token query dropped and its `%0A` left escaped.

Launch links in `current_urls` should go through the same path as event payloads. One that does not parse gets "ignoring a launch link that is not a URL: control character in URL", and one that parses but fails the rule gets the usual "ignoring link" warning. The new fixture test should fix the exact order of the log lines and the single queued URL. This depends on the parser, the loggable formatting and the log escaping changing alongside it, and I still need to check how the launch path currently reports parse failures.